The table window can show a run's values, copy them, save them as CSV and copy them for a spreadsheet, but it cannot print them. Users want a "Tabelle drucken" button, also reachable with Ctrl+P, that prints the whole table, or only the marked lines, after the usual print dialog. Every page should carry the model's file name, "Seite x von y", the date and the variable names once. Pages should be filled in order, and no value may be lost or cut off at the page edge. Without this, users can only get a paper copy by going through another program.

Today the table window offers copying, "Speichern als CSV…" and "Kopieren für Tabellenkalkulation", and nothing that prints. The spreadsheet commands already decide which lines they take: the marked ones, else all. Printing needs the same choice, so I will pull that into one private helper, `Ausschnitt`, that the spreadsheet and print commands share. A marking that ends at the very start of a line must not take that line. I will also move the "no values here" warning into one place, `HatWerte`, so printing an empty selection warns the same way the other commands do.

The layout is the part worth testing. I don't want the tests to depend on a real printer, so I will split it. A page sink, `Seite`, gives the width, the height, a text call and a new-page call. A pure function, `DruckeTabelle`, lays out a `Tabellendruck`, which holds the file name, the date, the names line and the body lines, onto that sink. Another function, `Tabellenseiten`, breaks the lines into pages for a given number of characters and lines. The real window then drives a `QPrinter` through that sink, and the test drives a sink that only records what it is given. I keep the `QPrinter` in a `unique_ptr` member so the user's choices carry over from one printout to the next. Because of that member the destructor has to be defined out of line. Like `CsvDialog`, the print dialog becomes a replaceable `std::function<bool(QPrinter&)>`, so a test can send the output to a PDF without showing any dialog.

There are several edge cases. Each page repeats four header lines: the file name at the top, "Seite i von n", "Tabelle, ausgedruckt am <date> von Quintor", and the names line. A model that has not been saved shows as "Unbenanntes Modell". After "Weiter" the text contains a second copy of the names header. It must not be printed as body, since each page already has one. A line wider than the page, measured in characters of the table font, goes on in the next line rather than being clipped. The last page may be short, but every earlier page must be full, meaning it has no room for one more line.

In the window, the button sits after "Kopieren für Tabellenkalkulation" and the window widens to fit it. The tab order gains the button at its end, and a `QKeySequence::Print` shortcut triggers the same slot.

The first test, `TabellenseitenGefuellt`, uses the recording sink. It builds 150 lines, prints them on a 2000×1000 page and expects more than two pages. On every page it checks the four header lines exactly, with the date given as 05.03.26. It checks that the body read across all pages equals the input in order, that nothing goes below the page height, and that every page but the last has no room left for another line. It also checks that a line five characters too long splits into the part that fits and the last five characters.

The second test, `TabelleDrucken`, runs the model from the window for 150 steps, presses "Weiter" and prints to a PDF. It reads the PDF back with pdftotext and skips if that tool is missing. It expects more than three pages, each starting with the model name and ending with its page number. It expects exactly one names line per page and the values 1.000 to 300.000 each once and in order. It then marks from block 5 up to the start of block 7 and prints again. That must give one page holding only the names, a blank line, 4.000 and 5.000, with no warnings raised.